Several sources in the unit control tool and its tests no longer follow the project's formatting style. Some lines run past the column limit, if/else bodies share a line with their condition, and include blocks are not in the order the style expects. This makes the code harder to read and review, and any later real change will pick up unrelated formatting noise. I want these files to match the project style, with lines wrapped to the limit, branch bodies on their own lines and includes ordered consistently. The tool's behaviour and the tests' meaning must not change.

At the moment the test file has several statements written on overlong lines. These include the `decodeState` call inside `savedState` that builds a `std::span` over the file bytes, the `std::snprintf` call in the firmware update test that fills in the tool's command template, and a one-line `for` loop that checks `puk` and `change-pin` exit with code 2. The other sources have the same habits. `Output` has a long `count_if` in `width`, a long loop in `printTable`, and if/else on one line in `printTable` and `printJson`. The SIM command file has one-line if/else in `report` and `runPinCheck` and long command table entries. Some include blocks are also out of order.

The cause is that the code is written in a compact style that differs from the formatter's output. Each line works, but together they do not match the style the rest of the project is probably held to. No logic is wrong, so this is formatting only.

I will run the project's formatter over the affected files rather than rewrap the worst lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would reflow them anyway. The formatter also settles the small choices: how arguments carry over inside `std::snprintf`, where the gtest instantiation's arguments align, and that the `ctx.fail` message string stays whole instead of being split. Taking its output as it is keeps later diffs free of formatting noise.

Some edge cases need a look. Reordering includes is the only part that could change compilation. In `Output` the `<algorithm>` and `<cstdio>` headers move into the same block as the Qt headers. In the SIM file `SimAccess.h` moves after `Session.h`, and `UnitLink.h` moves after `TextConv.h`. I need to confirm no header relies on another being included first. In the test, the comments naming record types 02 and 04 must stay attached to their `HexTool` entries. The `<< command` message after `EXPECT_EQ` in the `for` body must stay inside the loop once the body moves to its own line. In the gtest parameter lambda and the JSON object literals, the wrapping must not change which braces group what.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before, including both `FirmwareUpdate` instantiations named `objcopy` and `srec_cat`. A formatter check run over the tree afterwards should report no further changes for these files.